The check that flags untranslated English in translated UI text reports false hits in two cases. The first is a key of the settings file written as a section in brackets followed by a key name. The second is the protocol name MQTT. Both must stay in Latin letters whatever the language is. They should be accepted the way paths, file names and other product terms already are, so the check only reports real untranslated words.

NotLanguage() builds one static QRegularExpression. It is a chain of alternatives that matches text allowed to stay Latin: paths, the "tessaro config set" command, ini/dat/csv file names, month files and COM ports, four-hex-digit status words, long exponent numbers, a list of whole words such as Tessaro, Modbus and RS485, units, and lamp or status words. A settings key written like "[Section] Key" matches none of these, so its bracketed section name and its key name probably get flagged as English. MQTT is a protocol name just like Modbus, but it is missing from the list of whole words.

I will add MQTT to the whole-word group, next to Modbus. It then inherits that group's letter-boundary lookarounds, which treat Chinese characters around it as a boundary. For settings keys I will add a separate alternative: a bracketed word, one space, then a word. Listing every section and key would be brittle. The pattern is narrow enough that ordinary bracketed prose is unlikely to fit, since it needs a single word inside the brackets, then exactly one space and a word. A test should pin down that "[Section] Key" and an MQTT mention inside Chinese text pass, and that a word merely containing MQTT, such as "MQTTx", is still flagged.